Today the TCP DNS handler polls before every read and every write. It also sends each reply on its own. Pipelined queries that arrive together therefore cost a poll and a send apiece. The handler should read and write sockets without waiting first, and poll only when nothing has arrived or the send buffer is full. Replies to a batch should leave together, and replies gathered before a connection-ending frame must still go out in order.

Right now the socket layer offers receiveSome and sendSome. sendSome calls send with only MSG_NOSIGNAL and maps EINTR, EAGAIN and EWOULDBLOCK to 0. Whether it blocks depends on the socket, so the handler has to poll first to stay within its deadline. I want to try the socket first and fall back to polling only on "would block". For that I need calls that never wait. On the receive side, plain 0 already means end of stream, so "nothing yet" needs its own value. I return an optional count: nullopt on EAGAIN/EWOULDBLOCK, and retry on EINTR. Other errors should map through the error table, with a reset connection becoming ConnectionClosed. Right now receiveNow just returns NetworkError for those, so that part still needs a look. The send side differs from sendSome only in the flags. I move the body into an unnamed-namespace helper that takes extra flags, so sendSome and sendNow cannot drift apart. sendNow adds MSG_DONTWAIT.

The TCP handler then gets a reply writer that collects replies, up to 16 KiB at a time. writeFrame goes away, and serve flushes what is pending before it closes. Tests should pin down three things. Replies to two queries must still go out in order when a zero-length frame, a failing answer or an oversized reply ends the connection. Large replies must wait for room without losing bytes while the peer is slow. An idle connection must close quietly.